The item index and the account mirror each define their own identical private class: a UserMessages implementation that shows nothing, answers no to every question and returns an empty file name. The two copies can drift apart, and any third place that wants a quiet store has to copy it again. Separately, syncLater and refreshLater in the item index repeat the same background-write plumbing: run the work on the writer, then call the done callback on the context's thread only if the context still exists. Both duplications should go, with no change to behaviour.

Today ItemIndex.cpp and AccountMirror.cpp each hold a SilentMessages subclass of UserMessages in an anonymous namespace. The overrides are the same: showMessage does nothing, askYesNo and askRetryCancel return false, and saveFileName returns an empty string. I'll move that class into a shared core header next to UserMessages and include it from both files. A header-only class is enough because every method is a trivial inline override. The AccountMirror copy carries a comment saying the stores' messages stay out of a sync because the sync report says what failed. That comment is really about the mirror's use of the class, so it probably belongs where the mirror builds one, or in the new header. The new header must include UserMessages and declare the class in the tidewell namespace, so the existing uses keep compiling without qualification. Those uses still need a check.

In ItemIndex, syncLater and refreshLater each build a QPointer guard, start a job on writer_, do their work, and then queue done back to the guarded object. The queued lambda checks the guard and done again before calling done. Only the work in the middle differs. I'll pull the shared shape into a private helper, later(work, context, done), and reduce both methods to one call each. The outer lambda then no longer captures this; only the work lambdas do. The helper needs a declaration in ItemIndex.h.

Edge cases stay as they are. A context destroyed before the write finishes gets no callback. A null done is skipped. A test should cover three things: done runs on the context's thread after sync or refresh has written; done is not called when the context has already been deleted; and waitForWrites still blocks until queued work finishes.